Giving out new start numbers for the open event should be quicker and should never stop halfway: either every participant gets a number or the old numbers stay. The work is also wanted without the confirmation question or the refresh, so other code can do the renumbering itself.

Today NewStrNrBtnClick asks the operator, then clears the start numbers, draws a random 0..19999 into RandomNum with the public DrawRandomNumbers, and numbers teams 1, 2, 3 … and then groups, with members sharing their group's number. The numbering goes one participant at a time through setStandingNumber and nextStartNr. That probably means separate statements for every participant, with nothing that makes the whole run all or nothing. I want one public entry point that does the clearing, the draw and the numbering in one transaction, with no question and no refresh. NewStrNrBtnClick then only asks, calls it and refreshes.

I replace the two private helpers with numberDrawnParticipants. It draws the order and sets every participant's and every member's number in a few statements over the whole event. DrawRandomNumbers stops being public, and its callers still need a look. Two random draws can be equal, so the order probably needs a tie-break such as TeamNr. A test should check that teams get 1..n with no gaps, that groups follow, that members carry their group's number, and that a failure partway leaves the earlier numbers in place.